Time values are passed around as bare doubles that mean seconds. This covers the loading task's timeout and retry delay, test clock advances, HUD hide delays and connection request timeouts. Nothing stops someone from passing milliseconds or a unitless number by mistake. I want every such delay and timeout to carry its unit in the type, so a wrong unit fails to compile instead of silently changing behaviour.

Right now IWResourceLoadingTask has kTimeoutSeconds and kRetryDelaySeconds as constexpr doubles. One feeds request.timeoutSeconds on the streaming connection request, and the other is handed to RunLoop::postDelayed when a timed-out transfer is retried once. The tests call advance with plain numbers like 5, 1, 0.1 or 1.234567, and HUDs are hidden with 1.0 or 1.5. The unit lives only in the names, and some call sites have no name at all. I am moving these values to kit::Duration. The loader's constants become kTimeout and kRetryDelay, and the request field becomes idleTimeout. Renaming rather than just retyping makes stale callers fail to build. The other call sites use chrono literals, with a using-directive for std::chrono_literals in each file.

Fractions need care. 0.1 becomes 100ms, and 1.5 becomes 1500ms. 1.234567 becomes 1.234567s, a floating literal, which only works if advance and Duration accept that representation without losing the microsecond precision the UID test checks. That still needs a look. Helpers such as playFor and settle still take double seconds internally, which is fine. In the loader tests, the stalled-transfer case should still report -1001 after kTimeout, and should retry only after kRetryDelay, resuming from where it stopped. The closed-early case should still make exactly one request after 5s.